The export test for the twelve-month dues report checks the per-currency total rows only through our own sheet reader, which reads the stored cell values. It never confirms that the SUMIF formulas written into those rows give the same sums when a real spreadsheet program recalculates them. A broken formula could pass unnoticed. The test should also recalculate the exported file in LibreOffice and compare the totals. Where LibreOffice is not installed, it should skip that step.

Right now exportTotalsPerCurrency reads the exported sheet through SheetReader and compares the grid. Row 12 holds the TL totals and row 13 holds the USD totals, with the sums in columns 5 and 32, and row 14 is empty. That only checks what we store. The SUMIF formulas themselves are never evaluated, so a wrong range or criterion would still pass as long as the cached values are right. I want a second, independent check: have LibreOffice convert the file to CSV, which makes it recalculate, then read the totals from the output. The helpers for finding soffice and running the conversion probably belong in a shared test header, LibreOfficeSheets.h, so other sheet tests can use them too. They still need writing or checking, along with the build wiring. On machines without LibreOffice the test should QSKIP and not fail.

I pass a StarCalc CSV filter string with separator 59 (semicolon) and quote 34, and expect the output named aylik.csv in the temp dir. Since the CSV has no header offset, row r maps to line r−1. Column index 3 onward is 0-based, so the currency name and first sum sit at indices 3 and 4, and the last sum sits at 31. I expect the output to use the locale's comma decimal ("255,24"), so the test fixes that exact string. It also asserts at least 13 lines before indexing.